The import code keeps its per-side data (category sets, the rows picked for import, the count of records appended, the cached sets of existing records) in two-slot arrays indexed by int(side). Every use has to remember that income is 0 and expense is 1, and the casts are scattered across the import plan and the commit. Other parts of the program now hold per-side values in one shared pair type that is indexed by Side directly. The import code should do the same, so the meaning of each slot is explicit and cannot be mixed up. Import behaviour must not change.

Today the ImportPlan constructor builds categorySets as a two-element array of QSet<QString>, income first and expense second. It also keeps existing, an array of two optional sets that is filled lazily when a row without an order number comes. Both are read with [int(side)]. commitImport has the same shape. rows is an array of two vectors, appended is a size_t[2] initialised to zero, and the rollback calls takeBack(Side::Income, appended[0]) and takeBack(Side::Expense, appended[1]), which hard-code the slot numbers. All of this is correct only because Side declares Income before Expense and the cast therefore yields 0 and 1. That coupling is implicit and easy to break.

The header that declares Side now has PerSide<T>. It has income and expense members, an operator[] that takes a Side, and a defaulted ==. LedgerStore, SearchResult and the search text cache have moved to it. I want the import code to match, so that indexing by side reads the same everywhere. It would be possible to keep the arrays and only hide the casts behind a helper like the old slot() function. But that helper has just been removed from SearchResult, and a private copy here would go against the shared type.

The mechanical part is simple. categorySets, existing, rows and appended become PerSide of the same element types, and every [int(side)] on them becomes [side]. Where the code names a side explicitly, the member reads better than an index. The emptiness check becomes rows.income.empty() && rows.expense.empty(), and the rollback passes appended.income and appended.expense.

Initialisation needs care. PerSide's members default-initialise with {}, so appended starts at zero just as the old {0, 0} did. The optionals in existing start empty, which the lazy fill depends on. categorySets can still be brace-initialised with two QSets, income then expense, through aggregate initialisation, and it stays const. The const operator[] returns a const reference, so binding inList as a const QSet reference still works. The non-const operator[] on existing gives the mutable optional reference the lazy fill needs.

Some things stay as they are for now. out.added is still written with [0] and [1], now from rows.income and rows.expense. journal.sides is still indexed with int(side). I don't know the types of ImportOutcome::added or ImportJournal::sides, and the journal may be serialised with a fixed layout. Those fields still need a look before they are converted, and here I leave their indexing as it is.

No behaviour should change, so the existing import tests are the main guard. They should still confirm several things: rows land on the right side; the ledger-capacity check against kLedgerSlots reports the right side's name; and a failed append or failed save takes back exactly the records appended on each side. A test worth pinning down imports a mix of income and expense rows and makes the expense save fail after income was saved. It should check that both tables return to their former counts and that out.added reports income and expense in the right order. A small test of PerSide itself should cover the zeroed defaults, Side-based indexing, and equality.